The tests for batches of many items in one folder run at one size only, 100 items. Large batches now have the system calls of their plain renames made on a second thread. That path is reached only by a batch of a larger size, so no test exercises it. The same cases should run at a size big enough to take that path: the GBK and UTF-8 names, the exchanges and cycles, the read-only file, the names already taken, the refused rename, the journals and the restores. Their results must match the small batch exactly.

The ManyItems fixture fixes the batch at a constexpr kItems of 100. It builds items 第i章.txt, odd ones in GBK bytes and even ones in UTF-8. Two tests run on it. One renames a whole folder, with an exchange (1 and 2), a cycle (3 → 4 → 5 → 3), a refused rename (10), a read-only file and a kept file. The other moves the listed files into a folder that already holds some of their names. Both check the disk afterwards, the journal and the restore.

The batch code now has FolderBatch::Prepare, Perform and Performed, and a CallThread that makes the look and the rename of each plain file on another thread. That thread stops at the first rename it leaves to FolderBatch::Rename, with outcome ToRename. After that the batch's own thread has to pick up from there. Probably the thread only starts above some size of batch, and 100 items sit below it. So neither test touches the new path: not the hand-over, not the halt, not Performed updating the listings. I want the same assertions at two sizes rather than a second copy of the tests.

So I turn the fixture into a value-parameterized suite, StartedFormTest plus WithParamInterface<int>. kItems becomes a const member read from GetParam(), the tests become TEST_P, and the suite is instantiated with 100 and 1000. That keeps one body of expectations. The small size still covers the path without the thread, and 1000 should be well into the threaded one. I make MakeNative static since it uses no member state, which it never did.

The read-only file needs care. Perform returns ToRename for a plain file being cleared of read-only when it lacks the owner's write bit. That is exactly the point where the call thread halts and Rename must take over. At item 7 it sits among the special cases at the start of the batch, before the thread has a long run of plain renames in hand. I move it to kItems - 30: item 70 at the small size, 970 at the large one. There it falls in the middle of a stream of plain renames, so the halt happens mid-flight and the renames after it must still all land. Both values are even, so the name is UTF-8. The expected mode check then has to name 第<readOnly>回.txt instead of the fixed 第7回.txt. I still need to look at the rest of the rename table to be sure kItems - 30 is a plain 第i回 rename at both sizes and collides with none of the special items.

Nothing else in this file should need to change. The expected disk, the journal with its temporary steps for the exchange and the cycle, the missing entry for the refused item 10, and the restore to `before` are all written in terms of kItems already. The move test likewise only depends on MakeItems and the counts.

What the tests must pin down at 1000 is the same as at 100. The exact set of names and contents afterwards, the read-only file made 0644 by its rename, a journal in the order the renames took place and with the GBK old names of odd items, and a restore back to the original disk. If Performed left a listing stale, or the thread lost a rename at the halt, one of these would show it.